The cone-link code, including its cone-type constants such as ConeTypeMechanical, is being moved out of the global namespace into its own namespace, and callers need to reach it under that name. Settings saving still refers to the cone type unqualified, so it must follow along, with behaviour unchanged.

SaveSettings writes the Distance/Dist key from s.MeasureInterval only when the found cone type is not ConeTypeMechanical. With a mechanical cone it skips the key, so whatever Dist the file already holds stays. A settings test probably pins that down with a stored 35 against an interval of 10. The comparison names ConeTypeMechanical unqualified, and once the constant lives in conelink that name no longer resolves here. Every other caller, including the decoder, the options forms, the recording controller, the fuzzer and the tests, gets the same qualification. So I do the same.

I could add a file-wide using-declaration, as one test file does, but there is only a single use here. Qualifying it in place is clearer. The condition stays exactly as it is, a not-equal check against the mechanical type. The line grows past the width limit, so I break it in two. The existing settings test that keeps the mechanical cone's distance should keep passing once its own reference to the constant is qualified the same way.